The 打印 buttons on the calculation pages do nothing. On the pipe-diameter page the button only pops up "运行错误！", and on the friction, stress, convection, condensation and pump pages it has no action at all. Users who have just calculated expect this button to give them the calculation sheet, the same one the copy and PDF export already produce. Make 打印 on every calculation page hand over that page's sheet for printing, so that the button finally does what its label says. The right-click menu should still offer the sheet actions.

Today each CalcPage owns its whole sheet. It builds a private list of SheetLine entries, each with a Line kind (Warning, Head, None, Heading, Columns, Row, Note), turns them into HTML for the PDF and into tab-separated text for the clipboard, and creates its own copy and export QActions with shortcuts in the constructor via createSheetActions. The 打印 buttons are left out entirely. Several pages create them with a "has no action" comment, and PipeDiameterPage wires its button to a fake "运行错误！" message. Printing is a window-level concern: choosing a printer, and maybe previewing. A sheet that could be printed from one page and copied from another through duplicated actions on every page would drift apart.

So I move the sheet's shape out into a shared sheet module (app/sheet.h) with sheet::Lines and sheet::text. The page then just supplies its part below the title block through a public sheetLines(), and the window builds the title block, the PDF and printing around it. calculatedAt() exposes when the last calculation ran, so the window can add the time or refuse when there is none. The page drops its QAction members and the forward declaration of QAction. It keeps menu_, but the window now fills it in through setContextMenu, so the right-click menu carries the window's sheet actions. For the button, a protected printsSheet(QPushButton*) connects it to a new printRequested signal. Every page's 打印 then becomes a one-line call, and the window decides what to print.

The sheet needs field captions without the condensation page's option brackets and colons. fieldToolTip already strips those inline, and the new sheet columns need the same cleanup, so I pull it into a free sheetCaption(field). I also add a sheetColumns(field) that splits name from unit only where the field really has a unit. That covers captions like "额定泄放系数 K", which has no unit, and "热损失（占有效热量 %）", whose unit holds no blank. For the same reason Used now keeps a pointer to the frame::Field instead of a ready caption, so the column split can consult the field's unit.

Edge cases: a page with no calculation yields no sheet lines, so the window must handle pressing 打印 before calculating. Probably it shows a message, and it must not print an empty page. A page restored without a calculation behaves the same way. Where an input has changed since the last calculation, the warning line stays first. The stress page's route segments still have to come through in its sheet.

Tests: the stress test that asserted clicking Command12 changes nothing no longer holds, so it goes. New tests should check that each page's 打印 emits printRequested and that the window reacts, including the no-calculation case. Any message box involved should now be checked as a plain 确定 box. That is why Message defaults its captions to {"确定"} and describe() counts only a single 确定 OK button with no icon as plain. sheetText should still equal the text form of sheetLines, and tool tips must read the same as before after the refactor.